A few lines in the image-rendering code no longer match the project's formatting. The colThumbnail signature runs past the column limit in both its declaration and its definition. The trailing comments on the whitening constants don't line up with the kThumbLetterPx comment beside them. This should be tidied so the code matches what the formatter produces and a later formatting pass doesn't produce noise. Behaviour must not change.

This is purely a layout fix. The colThumbnail declaration and definition each put all six parameters on one line, which runs past what looks like the project's column limit. I'll break both after the RenderSettings parameter and align maxH under the first parameter, the way the formatter's continuation style wants. The header and the source need the same break so they read identically. In the whitening block, the trailing comments on kInkMaxChroma, kKeepAlpha and kProtectRadius sit in a narrower column than the comment on kThumbLetterPx just below. Padding them so all four comments share one column is what consecutive-comment alignment produces. I'll leave the constant values, the parameter order and the function body alone.

I could instead change the formatter configuration, or shorten the signature by renaming parameters. Either would reach much further than a few lines, and a rename would touch the function body for no gain. Since nothing semantic moves, no new test is needed. The existing build and tests should pass unchanged. A formatting check run over this file and the header should come back clean. Other files may carry the same drift and probably deserve a look with the formatter, but that can be separate.